Form1 sometimes reports itself deactivated when a menu or tooltip of the program closes. The cause is that some toolkits briefly make such a popup the active window. Only a real window of the program taking the activation should count as deactivation. A message box or another application taking it should still be ignored.

Today FormWindow::OnActivationLost receives a three-way kind, Elsewhere, MessageBox or OwnWindow, and calls form_.Deactivated() only for OwnWindow. The platform layers decide the kind. On Win32, any window of our process that isn't of class #32770 counts as OwnWindow. On Qt, any active widget other than a QMessageBox counts. So a menu popup, such as the #32768 class or a Qt::Popup, or a tooltip ends up as OwnWindow. On X11, Qt may only handle the focus change after the menu has closed, so this happens when the user merely opens and dismisses the File menu.

I could add a fourth enumerator. A popup and a message box are not exclusive, though, and each platform knows the pieces separately. So I'll make ActivatedWindow a struct of facts instead: ofThisProgram, messageBox and popup. The decision stays in the form window, which deactivates only when the window is of this program and is neither a message box nor a popup. Win32 treats WS_POPUP without a full WS_CAPTION as a popup, and Qt treats Qt::Popup and Qt::ToolTip that way. The fake driver and both real drivers need a step where a menu takes the activation as it closes. The test should pin down that Form1 stays active, with no deactivation, afterwards.